Part of the source tree, including the form tests and the form-building code, does not match the project's formatter output. Long expected-value vectors and widget constructions are wrapped differently from what the configured formatter produces. The wanted outcome is for the files to be exactly as the formatter emits them. Then format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

The test file holds expectations like the tab-order vector in TabVisitsTheControlsInTheirOrderAndSkipsDisplayBoxes and the MCI command list in RecordThenStopSendTheCommandStringsAndSwapTheButtons. These are wrapped in a way the formatter would not pick. In the form-building code, the one-line icon helper and several named(new CommandButton(...)) calls are also hand-wrapped. Examples are Command5, Command6, Command3 and Command4. Running the formatter over these files reflows them, so the checked-in text is simply stale relative to the style configuration. I rewrap to match that output rather than adjusting the style rules, because the rules are shared and the code is what drifted.

This is whitespace only. The strings, their order, and the element count of each vector must stay exactly the same. For example, "Text6" still sits between "Command2" and "Command4", and "set capture bitspersample 16" still comes before "record capture". The geometry arguments and object names in the form code also stay untouched. No new test is needed. The existing FormTest cases should pass unchanged, which confirms nothing semantic moved. A format check over the tree should then report no differences. Other files that the formatter would touch probably deserve the same pass, which still needs a look.